Text with umlauts or other non-ASCII letters is handled byte by byte today. The string functions for left, right and middle parts count bytes, so they can cut a letter in half. Printing counts bytes too, so a line of 80 letters with a few umlauts wraps too early, and a partial print of exactly 80 letters gets pushed onto a new line. Positions, counts and screen columns should follow the characters the user sees. Letters the window font lacks, and stray bytes that are not valid UTF-8 (file names on Linux can contain them), should each show as one "?".

The console font was a table indexed by byte, in ISO 8859-1 terms. Probably every text path assumes that one byte is one character: the left, right and middle string operations, the width check before printing, and the wrapping at column 80. With UTF-8 text this breaks. "äöüß" is four characters but eight bytes, so left_text(umlauts, 2) would return a single "ä" and mid_text could split a two-byte sequence. The font side is becoming a sorted list of code points with their glyphs, and there is a UTF-8 decoder that reads one character at a time. So the text operations and the console need to count through that decoder, and each cell has to hold a full code point instead of a byte.

I want one rule everywhere: a character is one decoded UTF-8 sequence, and every byte that does not start a valid sequence is a character of its own. If the string functions use that rule and the screen uses it too, then LEFT$ of a name and the columns that name takes on screen always match. The other option is to decode only when drawing and keep counting bytes. That would leave wrapping and the 80-column fit check wrong, and it would still let the string functions split letters. When drawing, a code point the font has no glyph for is shown as "?" in one cell. That covers Ł, ź, Japanese letters and an emoji alike, so astral characters do not get two cells either. The row text read back should then contain "?" in those places, while umlauts the font does have stay as they are.

The tests need to fix the edge cases. Positions are counted from 1, so mid_text at position 0 with count 2 gives only "ä". A start past the end gives an empty string. right_text with a count larger than the length gives the whole string. In "a\xFF\xC3b", the byte \xFF and the incomplete \xC3 each count as one character. For printing: 76 ASCII letters plus four umlauts make exactly 80 characters, which fill row 1 without wrapping and leave the cursor on row 2. A continued print that ends at exactly 80 characters must not start a new line first, and full_line must be set. With 79 letters plus three umlauts, the line wraps after the first umlaut, and the first cell of the next row holds U+00D6 as a code point.

Other places depend on this too. The window test that compares pixels must walk each row as UTF-8 and look up glyphs by code point. The PSF loader has to keep characters beyond Latin-1, leave out control characters, and keep its list sorted for lookup. On Windows, file names need to reach the system unchanged, so Unicode names are not replaced by look-alikes. I still need to check every other place that measures printed text, such as tab or comma zones, if they exist.